The Many Players window resizes itself every time it switches between a game's-own-question run and a lifetime run, and on a small screen its sentences and tables do not fit at all. Its chart gets little height. Tab walks every cell of the tables and follows the order the controls were made rather than the order they are read.

The window should open at a comfortable size, fit either mode, and then never change its size on its own. The chart should take the spare height. The results should scroll when the screen is too short. Tab should visit each control once, top to bottom and left to right, with each table as a single stop.

Today the constructor stacks everything into one vertical layout: the run controls, then the measure row, the chart, the lifetime sentences, the summary and shares tables, the main window's run, and the save buttons. It then calls resize(720, 700). Seed and New Seed have their own form row under Players, and the measure row is a separate line with a trailing stretch. Because the two modes show different parts, the window has been growing or shrinking on a mode change, giving the chart a fixed extra room. Nothing scrolls, so on a short screen the lower parts are simply squeezed. The tables keep Qt's default tab key navigation, so Tab walks into their cells, and focus order follows creation order.

For height, I want the results (sentences, tables, your run) in a scroll area under the chart. A plain QScrollArea reports a small sizeHint, which would let the chart eat the results. So I give it a small subclass. Its sizeHint is the content's hint plus the vertical scroll bar's width, and it uses a Maximum vertical policy, so the results get what they need and no more, and the chart with stretch 1 gets the rest. When the content's layout posts a LayoutRequest because rows or sentence lines changed, the area calls updateGeometry so the window shares out its height again. I also give the lifetime sentence four lines and the your-run sentence two as minimum heights. A longer text then takes room inside the scrolled area instead of pushing the window. To win back a line for the chart, Players, Seed and New Seed share one row, and the measure combo moves to the end of the status line. That is why makeMeasure must now run before makeRunControls, and the measure row loses its stretch.

Sizing happens once, at construction. I lay out each mode in turn: shape the summary table, show that mode's parts, set the chart's mode, invalidate, and record the minimum size, the widest and narrowest results width, and the tallest size hint. The scroll area's minimum width is the narrower mode's content width. It can reach the wider mode's width only as far as the screen's available width, less margins and two scroll bar widths, allows; if screen() is null, that room is taken as zero. Its minimum height is the header plus two rows. The opening size is at least 860 wide and the tallest hint plus 200 for the plot. After that the window never resizes itself. The placement code and the old chart-room constant in the other file go.

For Tab I could reach for setTabOrder, but the scroll area reparents its widget and the button box rearranges its buttons when they take them, so Qt's focus chain ends up out of order. Instead I keep an explicit reading-order list and override focusNextPrevChild to walk it with wraparound. The current stop is whichever entry is the focused widget or an ancestor of it. Hidden, disabled or non-tab-focus widgets are skipped. A radio button counts only if it is checked, so a set of options is one stop. If the target sits inside the scroll area, ensureWidgetVisible brings it into view. An unknown focus falls back to QDialog's behaviour. The scroll area itself gets NoFocus, and each table gets setTabKeyNavigation(false) so the arrow keys move within it and Tab leaves.

Other changes follow from this. The header declares the override and the new helpers, and makeSaves returns a widget whose buttons join the order, Close among them. The progress bar's fixed "%v of %m players" format goes, since the count with time left is now set from elsewhere on each progress step.

Tests should Tab from the first control in both modes and check that each visible control comes once in reading order, each table is one stop, and focus wraps round. The closing test should add the Close button and Escape pressed inside a table, in both modes, each stopping the run.